Every mailbox handler receives its message handle by value, so each delivery copies the handle, once per receiving mailbox. With many receivers per message that is needless work, and it repeats for every message. Message handlers should take the handle without copying it and without being able to reseat it, while still being able to keep the message when they want to. The camera's handlers, and every other mailbox that overrides them, including the test mailboxes, should follow one consistent signature so that overrides keep matching the base class.

Today every Camera::Receive overload takes a Util::Handle<Msg::...> by value: eManRemovedMsg, the cameraSet* family, cameraPullBackMsg, cameraUpdateThird, cameraRepulsiveMsg and cameraSetTargetObjMsg. None of these bodies keeps the handle. They read fields such as m_Id, m_Mode, m_Force, m_Position, m_Target, m_Up, m_Min, m_Max, m_Clamp, m_View, m_Third and m_Visual, and then update the camera's state. The cameraPullBackMsg handler does not even name its parameter. So every copy of the handle made for these calls is pure overhead.

The cause is the signature in the mailbox interface itself. Every subclass marks its overloads override, so the parameter type is fixed by Msg::MailBox. A Handle is probably reference-counted, so each by-value call adds and drops a reference, and a broadcast does that once per listener. I want every Receive to take a const Util::Handle<M>&. The other way the code suggests is to leave the base alone and have hot receivers move out of their copy, but that still pays for the copy at the call boundary and helps nobody who only reads fields. A raw const M& parameter would remove the handle entirely, but it would break receivers that hold on to the message, such as the test Arrivals storing m_Material, Listener's m_Kept, Catch pushing into m_Seen, and ManagerLog's m_RemovedKept. A const reference to the handle still lets them copy it when they choose to.

Because the overloads are declared override, the base MailBox declarations have to change at the same moment, or nothing compiles. The override keyword is what makes that safe, since any overload I miss shows up as an error rather than as a silent new overload that hides the base one. Besides Camera, the header declarations need the same edit, along with Grid (eManRemovedMsg, eManAddedMsg, cameraGetInfoMsg), Player (eManAddDododMsg, eManAddLanternMsg, eManRemovedMsg), ScriptEngine (the script messages and eManRemovedMsg), and the test mailboxes, including the Catch<M> template. Any other MailBox subclass in the project needs the same treatment, and I still have to search for those.

The edge case that matters is lifetime. With a by-value parameter, the receiver owned a reference for the whole call. With a reference, the message lives only as long as whatever handle the dispatcher passes in. The Listener test deletes itself inside Receive when the area matches m_DieAt, and that is fine because the handle belongs to the caller, not to the mailbox. What I still need to check is the dispatch path: it must pass a handle that stays alive through the whole call. A reference into a queue or container that a receiver might change while handling the message would not be enough, since a handler that posts or clears messages could otherwise leave the reference dangling.

Camera's behaviour stays the same. StopFollowing on removal of the followed entity, the immediate setters that call UpdateBasis, the zero-length up vector being ignored in cameraSetUpVecMsg, SetLimits for phi and zoom, and SetEyeGoal for the view and position messages all read the message the same way through the reference.

For tests, the existing mailbox tests should pass unchanged: arrival order in Arrivals, a Listener deleting itself mid-broadcast, and kept handles in ManagerLog and Arrivals still pointing to valid messages after delivery. A useful extra check would be that a kept handle outlives the broadcast, and that a receiver which deletes itself or posts another message during Receive does not lose the message it is handling.